While a print job is being sent and the print system does not answer, extra presses on the Print button are silently ignored. Nothing shows the user that the button is inactive. The button should look greyed out while the job is pending. Once printing ends it should be usable again, with the keyboard focus back on it if it had the focus before.

Today MainWindow::print hands the job to m_printCommand and returns. PrintCommand already drops further presses while isBusy() is true, so the window stays responsive. The button, however, stays enabled and looks clickable. The fix is to disable the Print button right after print() when the command reports busy, and re-enable it when PrintCommand::finished fires. If the command finishes synchronously and is not busy, nothing should change. Disabling a focused widget makes Qt move focus to the next one. So I record whether the button had focus before disabling it, and in the finished handler I restore focus only in that case, then reset the flag. That way I don't grab focus when the user was elsewhere.

The existing test that stalls the print system should give the button focus before clicking. It should then check that the button is disabled while busy. After finished, it should check that the button is enabled again and that window->focusWidget() is the button.